When the emulator answers an OUT transfer shortly after the endpoint time-out, EmuDevice::Out reports TimedOut even though the emulator took the bytes. The caller then sends them again, so requests repeat and later exchanges fall out of step. A late answer should count as success.

Today EmuDevice::Out waits on op->WaitDone for whatever time is left before the deadline. If that wait fails, it abandons the op on the bus, sets Status::TimedOut and stops. But once the request has been handed to the emulator, the emulator takes it every time. So a time-out only means the answer is late, not that the data was lost. The transport above sees a failure and resends, and the emulator then gets the request twice. I do not want to simply stretch the caller's deadline, because that would change the time-out for every transfer. Instead, after the first wait fails I wait once more for kCancelGraceMs. Only if that second wait also fails do I abandon and report TimedOut. If the answer arrives in the grace window, the code goes on to add op->got to done as usual.

The grace constant has to be long enough to cover a realistic late answer. I need to check where it is defined. Tests should show that an OUT answered late ("out-late, after=400") ends Ok with all 4 bytes. At the transport level, a late read request, a late write, and a late read-back request should each produce exactly the expected number of OUT requests and no log lines. A following GetReg should still read the correct register value.